While a statement is being waited on, nothing outside the wait itself can cancel it. The running-wait box only closes from its own cancel control. Other code, such as shutdown or a window closing, needs a way to cancel the running statement as if the user had pressed cancel, so it does not have to wait it out.

At present TStatementWait::Run builds a TRunningBox on its own stack, passing the cancelled flag and a callback that disconnects the worker. Nothing outside Run holds a reference to that box. Active() and Running() only report that a wait is in progress. So a caller elsewhere can see that a wait is running but cannot end it. I am adding a static CancelRunning() that rejects the box if a wait is active. Rejecting goes through the same path as the user's own cancel, so the cancelled state and the worker disconnect behave the same way.

To reach the box I keep it in a function-local static QPointer<QDialog>, next to the other file-local helpers, and assign it right after the box is built. I use a QPointer rather than a raw pointer because the box is a stack object. Once Run returns and the box is destroyed, the pointer clears itself, so a late CancelRunning() finds null and does nothing. Checking Active() as well guards the window between construction and teardown. Nested runs probably never happen, given the single Active flag, but that still needs a look. The declaration has to go into the header, and the callers that should cancel still need to be wired up. A test should check that CancelRunning() during a run ends it as cancelled, and that calling it when idle, or after Run has returned, is a no-op.